The user guide dialog shows its text pressed right against the window edges. The browser fills the whole dialog with zero layout margins, so the guide is cramped and hard to read. The guide text should sit with some breathing room from the dialog's borders.

FrmUserGuide builds a QTextBrowser, puts it in a QVBoxLayout, and sets the layout's contents margins to 0. The browser therefore touches the dialog frame on every side. Whatever padding the text gets comes only from the document's default margin, which is small. I want the frame edge-to-edge, and the text inset.

Giving the layout non-zero margins would be the obvious alternative. It would leave a bare strip of dialog background around the browser, and the scrollbar would no longer sit at the window edge. Setting the margin on the browser's QTextDocument keeps the browser flush with the dialog while padding the text inside the scrolled area. For that I need the QTextDocument include and a named constant next to GuideWidth and GuideHeight, set to 12. One open point: if the document is later replaced wholesale, the margin may need setting again, so I should check how the guide content is loaded. A test could assert that browser_->document()->documentMargin() equals 12 and that the layout margins are still 0.